The CDU can only save and load its own .fpf route files from the FLIGHT PLANS page. It cannot exchange routes with the simulator's own flight plans (.pln). Users want two things on the OPTIONS menu: an FP EXPORT that writes the typed route into the plan folder as a simulator plan, and an FP IMPORT that lists the simulator plans in that folder and replaces the route with whichever plan is picked. The folder listing, its paging and the point lookups used when loading a route should behave the same for both kinds of plan.

At present, LoadFlightPlanFileNames fills the shared file list from a folder. It keeps sub-directories and files ending in kPlanFileExtension, compared with exact case, and strips the extension with StemOf. It logs and returns 0 when the folder cannot be read. The page index lives in a static inside the FLIGHT PLANS page, and that page wraps PREV/NEXT paging itself. The helpers a route load needs are ClearPointSlot, ClearProcedure and FindKnownPoint, which looks in the navigation database and then the private waypoints. StartDirectory supplies the configured "plansdir" or "Flight Plans". All of these are file-local. A simulator-plan import page would need every one of them, so the problem is reach, not behaviour.

I don't want a second copy of the directory walk for .pln files. Instead, the walk becomes a single function driven by a small filter: the extension to match, whether to compare it without regard to case, and whether to keep directories. Simulator plans are often named ".PLN" or ".pln", so the import list wants anyCase and no directories. The FLIGHT PLANS page keeps exact-case ".fpf" plus directories. Because the matched extension may differ in case from the filter's, I drop the suffix by its length rather than through StemOf. The "name longer than the extension" test stays, so a bare ".pln" is still skipped. The 50-character name limit and the kMaxPlanFiles cap stay as well.

The new listing function returns -1 when the folder is missing. That lets callers tell "unreadable" from "empty". LoadFlightPlanFileNames becomes a thin wrapper: it keeps its existing two log lines and its 0 on failure, so the FLIGHT PLANS page and the log output don't change.

Both pages draw from the one PlanFilesState, so the page index has to move there, and the wrap-around stepping becomes a shared helper. Past the last page comes the first, and before the first comes the last. The page size becomes a header constant of five. The FLIGHT PLANS page then reads files.pageIndex and calls the helper rather than keeping its own static. Sharing one list means whichever page is entered must re-list the folder and reset the index, and I'll note that in the header. FLIGHT PLANS already does this in ListAgain. The import page will have to do the same when it is entered.

ClearPointSlot, ClearProcedure and FindKnownPoint move out of the file-local section below PlanFiles. They get declarations in the header, along with the KnownPoint struct and the optional include. StartDirectory becomes ConfiguredPlanDirectory so the export can write to the configured folder regardless of where FLIGHT PLANS has navigated. PlanDirectory still seeds itself from it. The export and import pages themselves, and the OPTIONS line keys, are in other files, and their wiring still needs a look.

A test should cover the round trip. It puts a hand-written "KAPA KPUB.pln" in Flight Plans, types a route, and exports it with 3L, expecting "FP EXPORTED" and a "KDEN KCOS.pln" with a BOM-led XML header. It then opens 4L and checks that "FSX FLIGHT PLANS" lists both plans on page 1/1 with <RETURN. Selecting KAPA KPUB should show "FP IMPORTED", put KAPA and KPUB on RTE with no KDEN, and log "2 points imported". The existing FLIGHT PLANS tests should keep passing to confirm the wrapper and the moved page index.